The icon benchmark still measures the old single-call normaliser, which rasterised an SVG straight to a PNG. The runtime no longer works that way: a worker draws the icon into pixels, and the runtime then writes those pixels as a PNG. The benchmark should time that same pair of steps, so its numbers reflect what users actually pay per icon and stay comparable with librsvg.

The `normaliser` benchmark calls `rasterize_icon` with the sample bytes and the type "image/svg+xml", then checks that an icon came back. The services now map `normalise_icon` to a worker that draws a `Picture`, and the runtime calls `encode_png` on that picture, with a digest cache in front of both. The old entry point is going away, so the benchmark has to switch to `draw_icon` from `icons/draw_icon.h` and `encode_png` from `icons/png_encoding.h`. I'll time the in-process draw plus the encode and leave out the cache and the process hop. Only the decoding and encoding cost is comparable with the `librsvg` case, which draws to a 128 x 128 cairo surface. That case's comment about taking its own copy now has to name the decoders.

When `draw_icon` returns nothing, I call `SkipWithError` and then `break` out of the loop. Continuing after that would go on to dereference an empty optional. `draw_icon` takes the bytes alone, so the content type argument drops out. I also keep the PNG in `DoNotOptimize` so the compiler cannot elide the encode. I probably still need to check that the benchmark target links the new icon sources.